Today `zel-run --fast` only tells the data source to play quickly. The algorithm can fall behind or get readings out of step, and the recording does not carry scenario time, so fast runs cannot be trusted or compared. The oracle also always prices the run one way, and nothing lets a user ask for the full testbed's recovery model.

Fast runs should play in lock step: each reading is answered before the next is played, and there is a bounded wait per answer. Users should also be able to pick the oracle as `--oracle lite` or `--oracle engine`.

Right now `ZelRun::run` builds a const `RunHome`, adds the memory profiler and starts the roles. In `startRoles`, the fast flag only becomes `--fast` on the data source. The oracle gets nothing but `--scenario-length`. So the one process that knows about fast mode is the data source. The algorithm and recorder have no way to learn that the run is in lock step, the source has no bound on how long to wait for an answer, and the oracle cannot be told which model to use or which scenario it is scoring.

The peers already read shared settings from the home's configuration through `ZelConfig`. The simplest way to tell all of them about lock step is to write `LOCK_STEP=TRUE` into the home when `m_options.fast` is set. The other option would be to push a new command-line flag into every algorithm. That would not work well, because the DA program is user-supplied (`daProgram`) and we only start it, so config is the channel it can rely on. That means `home` can no longer be const, because it needs `set`. The data source still takes `--fast`, and it now also gets `--answer-wait` with `m_options.answerWaitSeconds`. The CLI checks that value is a positive number, so I don't need to check it again here.

For the engine oracle, the comment I'm writing says the engine-backed oracle reads its model from "models" under the home, which the configuration names as BIN_DIR. I'll link the model folder there with `create_directory_symlink`, in a new `addRecoveryModel`. The folder comes from `recoveryModel()`. It mirrors `memoryProfiler()`: use the installed path if it exists, otherwise the built one, through `ZEL_RECOVERY_MODEL_INSTALLED`/`_BUILT`, which the build still needs to define. If `BrisaRecovery.vam` is missing, I'd rather fail at once with a clear `runtime_error` than have the oracle fail later in a confusing way. I should check that the existing catch blocks in `run` handle `std::runtime_error` and not only `ZelException`. The oracle then gets `--scenario` and `--oracle` passed through, so oracle-process has to accept both.

Edge cases: the symlink target goes through `absolute` so it works whatever the current directory is. The symlink is created inside the home, so it should go away when the home is removed. All of this happens before `runRoles`, so nothing has started yet if setup throws. With the lite oracle, nothing is linked. On the peer side, the algorithms have to send an empty `CommandData` after each reading when `LOCK_STEP` is true, and the recorder has to stamp records with scenario time. Those changes sit in their own files, and they use the new `isTrue` helper, which treats a missing key as false.

Tests should cover these points. `--fast` writes `LOCK_STEP` as "TRUE" into the home config and passes `--answer-wait` with the chosen value to the source. Without `--fast`, the key is absent. `--oracle engine` makes a `models` link to the model folder, and it errors out when `BrisaRecovery.vam` is absent. The oracle's arguments include the scenario path and the oracle name.